When korvelin-prep analyses a large export, it holds the numbers of every candidate column in memory for the whole analysis. That happens even after the three measurement columns have been chosen and the rest are never read again. The peak memory is therefore that of the full table plus the isotherm data built next to it, which limits how large an export can be processed.

The analysis should let go of the columns it no longer needs as soon as the three are fixed. Its report must stay the same as the report for the same data analysed whole.

ExportFile stores the kept columns row by row. For each column, slotOf gives a slot index or -1. Each row's cells sit in values and korvelin at r * slots + slot, and korvelinOther holds sorted (cell index, float) pairs for cells marked kOther. counts and constant hold one entry per slot. analyseExport takes the file by const reference, so nothing can be freed. Once measurements() has picked the points, only a.columns[0..2] and their korvelin cells are read, yet every candidate's values stay alive while groupIsotherms and the later steps build their own data.

I plan to give ExportFile a method that rebuilds the storage with only the listed columns. It maps each surviving column to a new dense slot, skipping columns it doesn't keep and duplicates. It copies values and korvelin cells and re-indexes the kOther entries; a lower_bound lookup into the old korvelinOther works because that vector stays sorted by cell index. Because rows are walked in order and slots are walked in order within each row, the new korvelinOther comes out sorted too. counts and constant are remapped per slot. Dropped columns get slotOf -1, so they read like columns that were never kept.

Mutating a caller's file is only acceptable when the caller gives it up. So I'll keep the const overload and add an rvalue overload, with both calling a shared helper that takes an optional pointer to release. The test should check that the shrinking on-disk path gives the same JSON report as the whole in-memory parse, with and without wantedTemperatures.